The sort tool keeps its own row type for "a file path plus whether it is checked". The backup-restore code seems to have a near-identical struct of its own. Callers have to convert between these shapes for no real reason. The sort dialog and the sort run should accept the project's shared checked-path row type, so the same file list can be handed to each tool directly.

Today the sort header declares SortFileRow with a path string and a checked flag defaulting to false. SortDialog takes and stores a vector of those, and RunLineSort iterates them. The restore side's BackupRow appears to carry the same two fields, and the failure test builds two parallel vectors from the same paths. The file list module already offers a common CheckedPath type, so I'll drop SortFileRow. I'll include the file list header in the sort header and switch the dialog's constructor, its rows_ member, and RunLineSort's signature to vector<CheckedPath>. That is better than a typedef alias, which would keep the separate name alive.

The brace initializers like {path, true} only keep compiling if CheckedPath has the same field order, path then checked. I need to confirm that, and also confirm that unchecked rows still default sensibly. Whoever constructs SortDialog, probably the main window, needs a look so it passes CheckedPath rows. The line-sort tests and the write-failure test should just change their declared vector types, and should still show that unchecked and missing files are skipped in order.